Programs that sit in a short wait loop polling I/O, such as a keyboard scan that rewrites CIA port A and reads port B over and over, make the interpreter run every instruction and every CIA register access one by one until the next timed action. Only the narrow case of a zero-page load followed by a branch back to it is skipped today. Such I/O polling loops should also be skipped ahead to the next action. The result must be exactly what stepping would give: registers, cycle counts, and the keyboard scans the CIA records.

Today each taken branch in BRANCH_OP calls idle_branch_back only when the offset is 0xFC, a branch back over one two-byte instruction. idle_branch_back then checks that this instruction is one of the loads in IdleLoadCycles. It runs the load once, confirms the branch is taken again, and jumps to the due cycle. Everything else runs instruction by instruction. A keyboard poll made of an STA to $DC00, an LDA from $DC01, a CMP and a BNE goes through the CIA handlers on every round. Nothing about it changes between timed actions, but none of it is skipped.

I want a general wait-loop skip. Extending the static inspection in idle_zero_page_loop would mean predicting the effect of every instruction and every register without running it, and that is where mistakes creep in. I would rather run one round for real through Opcodes, exactly as cpu_run does. Before each access I check that it repeats. For reads, that means zero page or an absolute address whose AccessPurity marks read_repeats. For writes, the target must be a plain latch that already holds the value being stored, or RAM at $02 and above, since $00 and $01 reselect banking. I record the processor after each instruction. If the round closes with the branch landing on the top and same_registers holds against the starting state, every later round is identical. From that table I can land on the first instruction that ends at or after the due cycle. Any other outcome leaves the processor where the real run got to, so nothing has to be undone. The allowed instructions go in WaitLoopOps. These are immediate, implied, zero-page and absolute forms with no stack, no read-modify-write, no indexing and no change to I. A round is capped at eight instructions, so the accepted branch offsets run from 0xE9 to 0xFE.

The old zero-page path stays because it is cheap. It needs to return false when the instruction at the target is not one of its loads, so that the general path can try instead. The early-out for a forced check or CYCLE_IDLE moves up into idle_branch_back. InWaitLoopRound guards against the round's own closing branch recursing.

Keyboard reads are the awkward case, because reading port B also notes a matrix scan. I allow one such read per loop through the read_note hook. When skipping, I work out how many reads of that instruction start before the landing instruction ends, with their first cycle and the round period. The CIA side applies the scan counting to that whole batch. A second noting read in the same round makes me give up.

After a skip, the scheduler runs the due action. A raster line or timer usually leaves the loop untouched, so wait_loop_resume checks that PC, opword, registers and CurrentMap match the saved state and then skips again. An interrupt or reset changes that state and fails the check on its own. Key presses and releases must clear the saved loop through cpu_forget_wait_loop, and entering cpu_run must clear it as well, because they can change what the loop reads. The monitor probably needs the same.

The test should compare a counted run against a one-instruction-at-a-time run of a keyboard-polling program. They should match at every raster line, including cycles, registers and the scan counts (any, and lines 0, 1 and 7), and they should also match in final RAM.